The parts-counter services behind the work-order parts window show their own message boxes. They call ShowInfo, ShowError, ShowWarning and AskYesNo directly, so they cannot be driven or tested without a message stub. A refusal of one item, such as one package line or one scanned barcode, should be told to the clerk without stopping the rest of the command. The services should say what happened and the window should decide how to show it. Saving should report its error and any pending-parts warning back to the window instead of showing them itself. The behaviour the clerk sees should stay the same.

Today the window calls services like YPDuzenle, ParcaSatirKontrol, AlisEkle, PaketEkle, ParcaSatirSil and IsDetayKaydet, and each of them talks to the user on its own. YPDuzenle checks the diger20 right, then whether the order is open, then the reception date. On each failure it calls ShowInfo and returns false, and it asks AskYesNo before clearing TESLIM_MIKTAR. ParcaSatirKontrol shows ShowError, ShowInfo or ShowWarning and returns false. The window just checks the bool. So the refusal text, its icon and the question are all buried in the service layer. Tests have to queue answers on a fake message sink and read lastText() to see what happened.

The header already states the direction. The services now throw IslemReddi for a refusal, carrying its icon, and take a YPMuhatap. That struct holds `sor`, which asks a question and means no when it is empty, and `bildir`, which tells a notice and does nothing when empty. Kalemde runs one item, catches IslemReddi, passes it to bildir, and returns a fallback value. My job in this window is to make every call site fit that contract. Otherwise a thrown refusal escapes a slot, and the old messages stop appearing because the services no longer show them.

I could catch IslemReddi around each whole handler. The per-item nature of these commands argues against that. In BtnTekliftenAktarClick and BtnPaketSecClick the loop over PaketEkle must go on after one line is refused, so each PaketEkle goes through Kalemde with -1 as the fallback. AlisEkle from the F9 barcode path and from GridStokDblClick also goes through Kalemde with -1, keeping the existing `i >= 0` check for focusing the row. I split the barcode path into BarkodluParca followed by AlisEkle so the same wrapper covers it. For the bool services I use false as the fallback: YPDuzenle gets m.sor, and ParcaSatirKontrol in satirDuzenlendi and BtnSeriNoClick only commits Belge.parcalar[row] on true. Bulk services that already loop internally, such as EksperdenParcaAktar, SayimdanEkle, IscilikParcalariEkle and YPFiyatGuncelle, just receive PencereMuhatabi() so they can report per item themselves. ParcaSatirSil only needs a question, so it gets EvetHayir().

The save is different, because IsDetayKaydet returns a YPKayitSonucu. After the call I show r.hata with ShowError when it is not empty. Otherwise, when r.kaydedildi and r.bekleyenVar are both set, I show ShowWarning(BekleyenParcaMetni()). This replaces the pending-parts warning the service used to raise. The existing handling of r.sorun stays after goster() and depoMiktarGoster().

There are a few edge cases. YPDuzenle returning false now means either a thrown refusal (told, then false) or a declined question. Both still send focus to EdAra when the order is not loaded or is closed, as before. A ParcaSatirKontrol that returns false without throwing, when the currency has no rate, leaves the row uncommitted, the same as today. I need to confirm that every other caller of these services, such as the save path calling ParcaSatirKontrol, either catches IslemReddi or is meant to let it propagate. That still needs a look.

Tests should pin down several things. YPDuzenle with EvetHayir() returns true and clears TESLIM_MIKTAR. Saving with a pending part sets bekleyenVar rather than showing text. ParcaSatirSil honours its question argument. A refused line inside a package transfer is reported through bildir while the following lines are still added.